The Bytes and Floor benchmarks are meant to measure the same thing except for one step. Floor reads every value of every row and then stores the report and feed; Bytes only stores them. Today each benchmark carries its own copy of the setup, the file naming and the storing loop, and Floor carries the whole row-reading loop inline. The two can quietly drift apart and skew the comparison. I want them to share one definition so that the only difference between them is whether the rows are read. Their reported counters and throughput must stay as they are.

At present Bytes and Floor in this benchmark file each look up the data with BenchSupport::allDataOf, build the writer, compose the Pages once before the loop, and work out their own report and feed paths under folder(). The paths are stations-bytes.* and stations-floor.*. Both then call a store helper in each iteration. That helper opens two QSaveFile objects unbuffered, writes pages.report and pages.feed, and commits them. Floor also runs the statement inline before each store. It opens the Cursor, walks every row, reads each column by its FieldType, sums the results into a qint64, closes the cursor and passes the sum to DoNotOptimize. Afterwards both set a "rows" counter from resultSet().recordCount() and a bytes-processed figure from the two page sizes. Bytes also computes a local bytes variable before it reports.

The point of Floor is to be Bytes plus the cost of reading the rows. With the two bodies written out separately, nothing enforces that. A change to how one stores, names files or reports counters could easily miss the other, and the subtraction people do between the two numbers would then mean nothing. The duplication is the real problem. The long inline read loop in Floor also hides what that benchmark actually adds.

I'll pull the read loop into its own function, readAll, which takes the Cursor and returns the summed value so the caller can feed it to DoNotOptimize. Then I'll replace store and the two bodies with one parameterised runner, stored. It takes the state, the database, a readRows flag, and a name used to build the file base path, so each benchmark keeps its own pair of files. Bytes and Floor become one-line calls. I considered keeping store as a separate helper and only sharing the setup, but then the per-iteration loop would still exist twice. The loop is where drift matters most. Putting the QSaveFile work directly in the loop body of the shared runner keeps the whole measured iteration in one place.

One detail changes. readAll is called with data.stationQuery() on every iteration, where Floor used to bind the Cursor reference once outside the loop. That is probably equivalent if stationQuery returns the same cached cursor, but I should check that it doesn't rebuild or re-prepare the statement, because that would add cost to Floor. The branch on readRows inside the timed loop costs nothing worth measuring. For the reporting at the end, the shared runner should reproduce what Bytes does now, with the same "rows" counter and the same SetBytesProcessed value. The lines after the loop need checking so that Floor's output stays identical to what it reports today.

The two benchmarks still write to stations-bytes and stations-floor respectively, so runs don't collide on the same QSaveFile targets. The comment on Floor should be shortened to say it is reading plus storing. The shared runner should document that the pages are made beforehand and only stored in the loop.

There is no unit test for the benchmarks themselves. The check is to run both and confirm three things: the same files appear, the "rows" counter and bytes-per-second are reported as before, and Floor stays at or above Bytes. A useful sanity check is that Floor minus Bytes roughly matches the cost of one readAll pass.